Tests make fsync fail by swapping in a single process-wide sync call, and the real sync path consults that global on every call. This override leaks across tests and threads, and it bypasses the disk a file is actually written through. Syncing should always go through the file's own disk, so that a test can fail syncs by supplying a disk.

Today syncDescriptor(Disk&, fd, dataOnly), after its EBADF guard, loads an atomic function pointer held in a static. If one is set, it calls that pointer instead of disk.sync. setSyncCall exchanges that pointer, and tests use it to inject failing fsyncs. syncFile ignores which disk a QFile was opened through and always calls the one-argument syncDescriptor. A test that hands a file its own Disk therefore cannot steer that file's sync. It has to set and reset a global, and if it forgets the reset, later tests inherit the failure.

I am dropping the atomic, the SyncCall type and setSyncCall, so syncDescriptor just returns disk.sync(fd, dataOnly) == 0. The EBADF guard stays. syncFile will dynamic_cast the QFile to sysio::SeamFile and use seam->disk() when that works, and fall back to sysio::disk() otherwise. This way a plain QFile keeps the default disk. The header comment on syncFile needs to say it syncs through the file's disk.

Every test that called setSyncCall has to move to a disk that answers syncs, such as an AnsweringSyncs passed to open. Tests should pin down that a failing disk's sync makes writeAt fail and that restore is attempted.